The runner's exit-status test assumes the report writer is always linked in, so it expects `--report` to succeed. In builds without Qt, `--report` is refused and the test fails even though the program behaves correctly. The test should expect success when the build can write reports and a bad-argument status when it cannot, so it passes in both configurations.

The RunnerProgram suite runs the program with a row of command lines and checks the exit status each usage names. The "Report" row passes `--report` with a PDF path under TMPDIR plus the example model, and it always expects kResults. Its comment assumes a Qt build. When Qt is absent, the runner refuses `--report`, probably with the bad-file-or-argument status. So the row encodes one build configuration as though it were the only one, and the non-Qt build fails this test.

I want the expectation to follow the build rather than to skip or drop the row. Dropping it would leave the refusal path untested. I'll pick the expected status from a compile-time value, VARDOLIN_RUN_WRITES_REPORTS, which gives kResults when true and kBadFileOrArgument when false. That macro has to be defined for the test target in the build files, to 1 or 0 depending on whether the report writer is linked. I still need to check how the runner target decides this so the two agree. The other rows stay the same. The test should pin down that the report row succeeds with Qt and is refused without it. I'll reformat the instantiation to fit the longer expression and update the comment to cover both cases.